Today every instrument is itself the VST 2 effect: the instrument base class takes the host callback in its constructor and carries the dispatcher, parameter calls and block processing. An instrument therefore cannot exist or be tested without posing as a plug-in. The instrument core should become a plain object that knows nothing of VST 2, with `VstBase` wrapping and owning it the way a host loads it. The shell MIDI and automation tests must keep checking the same host-facing behaviour (event decoding, listeners, malformed event lists, automation reporting) through that wrapper.

Right now `TestInstrument` derives from `InstrumentBase` and passes `HostCallback`, an identity and 4 to its constructor. It then acts as the host would. `Send` builds a `VstEvents` list and calls its own `dispatcher` with `effProcessEvents`. The tests call `instrument.dispatcher`, `setParameter` and `getParameter` directly on the instrument object. All of that only works because the instrument base is the VST effect.

I am moving `InstrumentBase` under core and dropping the callback from its constructor. A `VstBase` constructed from a host callback and a `std::unique_ptr` to the instrument becomes the thing a host holds. It exposes `dispatcher`, `setParameter`, `getParameter` and `processReplacing`, and hands back the wrapped object through `instrument()`. After that, `TestInstrument` has no dispatcher to call, so this file has to drive it through the adapter.

One option is to make the tests call the instrument's typed MIDI methods directly. That would stop testing what these tests exist for: raw host events being decoded. Examples are a velocity 0 note-on becoming a note-off, and the pedal counting as down from 64. Another option is to give `TestInstrument` an adapter member, but the adapter owns the instrument, so the ownership runs the wrong way. So I keep `TestInstrument` a plain instrument and add a small holder struct. It builds the adapter around a fresh `TestInstrument` and keeps a typed reference to it by casting `vst.instrument()`. `Send` moves onto that holder and calls `vst.dispatcher`. The holder must declare the adapter member before the reference, because the reference is taken from the constructed adapter. `Identity` stays a private static on `TestInstrument`, since only its constructor uses it.

Each test then creates the holder, and all but the malformed-list test take a local reference named `instrument`. Anything that belongs to the instrument keeps reading naturally: `own.calls`, `AddMidiListener`/`RemoveMidiListener` and `parameter.SetValue`. Only host-side calls go through `plugged.vst`. This also makes each test say which side of the boundary it exercises.

The edge cases must survive the move unchanged. A null event list passed to `effProcessEvents` still returns 1. A list that claims two events but has null slots must produce no calls on the instrument. For automation, a value the host sets with `setParameter` must not be echoed back through the callback. A change made on the instrument side, setting 5 on a 0 to 10 parameter, must be reported once, at index 0 with normalized value 0.5. That report now has to travel from the plain instrument out through the adapter's host callback, so it tests the new seam directly. An out-of-range index such as 7 must be ignored by `setParameter`, and `getParameter` must return 0 for it. Listeners must still hear every event after the instrument does, and stop hearing events once removed.

Other code has to follow the same shape. The host-sources tests get the same kind of holder and block call through `vst.processReplacing`. The plug-in factory creates the adapter around the instrument, and its GUI loader's `CreateGUI` receives the instrument rather than the effect. The fuzz harness keeps the adapter and a raw pointer to `Zelvane`. `Zelvane` itself loses its callback parameter and takes the block size constant from `InstrumentBase`. Other users of the old header probably need updating too, and I still need to look for them.